Deflection basins are slow to compute. A basin point far from the plate, say a few thousand millimetres out, forces the whole march to a step fixed by the largest r + a, and the cost grows with the top layer's thickness. On top of that, every call forms every integral for every point, even when a caller only needs the deflection or two horizontal strains. The march also stops on a test that reads the integrals themselves. Callers should be able to ask each point for only the rows they need through EvaluationPoint::responses, and get those rows bit for bit equal to a full computation. Far basin points should cost about what the kernel's own length scales cost.

Today the step is bounded by 0.55 / (r_max + a_max) for the oscillation of J0(m r) J1(m a), and by the decay and interface bounds on top of that. Every point marches until panelIsNegligible says stop. That test asks two things: the last panel added at most 1e-4 of the largest magnitude of each response, as tracked in panelSize_ and panelStart_, and the kernel value is below kKernelEndLimit. A single surface point at 4000 mm therefore sets a tiny step for everyone. It also keeps every point marching until the slowest kernel tail is done. Because the end test reads the integrals, which responses were formed affects where the march stops.

The cost of a far distance is purely its oscillation. Past m r = 16 the Bessel terms are already taken in Hankel's form, an amplitude times cos(m r − pi/4) whose phase is advanced by rotation in phaseSin_ and phaseCos_. So the smooth part is already separated from the oscillating part. Filon's rule integrates exactly that shape. I pair each term with its partner a quarter period on and weight them with alpha, beta and gamma computed from theta = h r. The rule is exact for an amplitude that is piecewise quadratic over two steps, so the step no longer depends on r. It then only has to follow J1(m a), at most 0.15 / a. The rule is of lower order than Weddle's, so while any distance uses it the interface bounds take half their step. I considered simply loosening 0.55, or extrapolating the tail, but either one gives up accuracy at the far points, which are exactly the ones a basin cares about. Switching happens only at a panel end after m r passes 16, so filonBegin_ can partition the pairs the same way phaseBegin_ already does. reach_ then covers only the pairs still marching step by step.

Retirement should be per point and should not read the integrals. At a panel end with m d >= 2 I bound what the point can still add. The bound is its depth's kernel factors times the envelopes of the Bessel terms of its loads (loadEnvelope, distanceEnvelope with a 1.1 margin), over d, times a factor of 3 for the powers of m d. The point leaves active_ once that bound is at most 2e-7 of the largest its kind can reach over the call. There are eight kinds, and direct strains are judged from the factors they combine. Because nothing here looks at the integrals, the step sequence depends only on the structure, loads and points. That is what makes masked rows bit-identical to the full run. It also lets the oscillation bound follow only the points still active, so a far point that retires early stops paying for its fine step.

With the march settled, the masks can cut work. slotsFor maps each point's ResponseMask to integral slots, and principal values are formed only where a principal row is asked. writeTable needs the points so that it can leave unasked rows as not-a-number. The analysis run passes per-cycle masks: deflection at the surface slot, horizontal strains at the two deeper slots. It then needs one extra full call for the module's last-cycle table, and that caller test should be updated to match.

Edge cases to watch. A point at r near zero never reaches m r = 16, so it stays on the Weddle or Simpson path. Slip interfaces use Simpson, which takes half these steps. A point whose d is small only starts being judged at m d >= 2. A soft top layer used to get its own E1/E2 factor in the kernel end test, and that has to carry over into the kind references.

Tests should check several things. Asked rows must equal the full computation exactly and unasked rows must be NaN. Basin deflections must agree with the old march within tolerance for thin and thick tops. The step count for a thin-top basin should be comparable to the thick one. Benchmarks with a steps counter for both basins, plus an every-response case, will show the cost directly.